Reading back a snapshot's trifecta record means applying every stored change since the last whole record, and that application is the slow part. We want to keep twice as many changes between whole records, to save room, without reading getting noticeably slower. Patches should therefore be quicker to apply, even if that costs a few bytes of room.

Today patchBetween carries a run over a single kept byte into the next change. applyPatch walks the patch twice through forEachRun: once to check every run, then again to copy, so that a damaged patch leaves the record untouched. Applying is what a reader pays once per change in the chain. If kTrifectaChain goes from 32 to 64, both costs double. Fewer runs mean fewer count reads and copies, so I let a run bridge up to two kept bytes (a kMaxGap constant). Past that, a run costs little more room than the bytes it would bridge. A gap that runs to the end of the record is never bridged.

I also drop the checking pass and apply in one loop. Short runs are copied with std::copy_n and longer ones with memcpy. The catch is that a failed apply now leaves a half-written record. The header comment has to say it is of no use, the test that the record survives goes, and callers probably need a look to be sure they discard it. The length test should pin a run over two kept bytes: "0123456789" to "0x23x5678y" gives \x01\x04x23x\x04\x01y. The four kept bytes before the final change must stay a separate run.